The host string tests have two gaps. The readers table covers empty strings, an embedded NUL and a two-byte UTF-8 character, but not a plain one-character string. The error-text test also goes through a small helper that turns "did not throw" into a string that fails a comparison, which is indirect and hard to read. I want the one-character case covered, and I want a missing throw reported plainly, naming the error code.

The readers test builds each `HostString` from a table row and checks its narrow and wide forms. The rows cover `WithNullRecord`, the empty string, `"a\0b"` with its length, and `kE9`. Nothing checks the simplest non-empty ASCII string, so I add a row for `"x"` that expects `"x"` and `L"x"`. It costs one line and guards against off-by-one length handling that the empty and multi-byte rows might miss.

The error-text test calls `ErrorOf`. That helper runs a callable, catches `OBErrorException`, and packs the code, file name, line number and `what()` into one string. If nothing throws, it returns `"no throw"`, and `EXPECT_EQ` then shows a mismatch against the expected `ob/ThrowIfOBError:75` text. That does fail the test, but the real cause is buried in a string diff. The helper also exists only for this one loop. I move the try/catch into the loop. It calls `row.run()` when the row has one and otherwise `ThrowIfOBError(row.code)`; both are probably void, so a conditional expression works. If control falls through, `ADD_FAILURE` reports that the code did not throw. The catch block builds the same composite string as before and compares it with the same expected text, so the checked content does not change.

The `live_()` check after each row stays outside the try block. It still runs whether or not an exception was caught, so a handle leak is caught in both paths. With the helper gone, `<functional>` may no longer be needed for it, but `std::function` is still used in the tables, so the include stays.